X clients that connect through the lqterm relay fail to open on a display that requires MIT-MAGIC-COOKIE-1 authorization. The client sits on the far side of the relay and has no cookie for our local X server, so its connection set-up reaches the server with no authorization and is refused. When a client's set-up carries no authorization, the relay should supply the cookie it holds for the target display, read from $XAUTHORITY or ~/.Xauthority. Clients that already bring their own authorization, and displays we hold no cookie for, should pass through unchanged.

Today TermStartClient opens the X socket, appends the client's first buffer to xout unchanged, and records that length in parsed. If that first buffer is a bare 12-byte set-up header whose name length (bytes 6–7) and data length (bytes 8–9) are zero, the server gets no credentials. The client cannot fix this because it does not know our cookie. So I will rewrite the header on our side, just before parsed is set. That way the parser never counts the inserted bytes as the client's data.

I will only act when xout holds exactly 12 bytes and both lengths read as zero in the client's byte order (Little(c), which uses rec.byteOrder). Anything else keeps what the client sent, including a client with its own authorization or a first buffer that already holds more than the header. From the display name I take the number after the last colon and drop any ".screen" part. I pair it with gethostname and look up a MIT-MAGIC-COOKIE-1 entry with XauGetBestAuthByAddr under FamilyLocal. Calling libXau is easier than parsing the authority file myself, and it already honours $XAUTHORITY. If it finds nothing, the header stays as it is. If it finds an entry, I store the two lengths in the client's byte order and append the name and then the data, each padded to a multiple of 4, then free the entry. This covers only local entries and the single cookie type, which is probably enough for the displays the relay targets. The header also needs a declaration so tests can call it, and the build needs to link libXau.

The test should write a cookie for hostname/unix:7 into a temporary file with xauth and point XAUTHORITY at it. Then, in both 'l' and 'B' order, it should check that ":7.0" produces 12+20+16 bytes, lengths 18 and 16, the protocol name at offset 12, and the cookie's first and last bytes at 32 and 47. It should also check that ":8" adds nothing, and that a header which already has a nonzero name length stays at 12 bytes.